The configuration code and its tests are formatted by hand and it shows. Continuation lines are sometimes aligned and sometimes indented. Braced initialisers are written with and without a space before the brace. Includes are out of order, and one spot has a stray double blank line. Every edit drags in arbitrary whitespace churn, and reviewers argue about layout instead of content. I want these files brought into line with the project's automatic formatting rules so that a formatter run leaves them unchanged from now on. Behaviour and output must stay exactly the same.

The configuration file and the tests around it follow no single layout today. In the include block, fcntl.h sits after string_view instead of in alphabetical order among the system headers. The two constexpr string tables, DefaultHead and DefaultTail, break after the "=" and indent their pieces by four spaces. A stray blank line doubles up after DefaultTail. The Fault braced initialisers in notWellFormed are written as Fault{...}, and those that span two lines align their second arguments under the first. The calls to keepBrokenFile, ConfigError and SafeFile::replace align their continuations under the opening parenthesis. The TConfig constructor puts its member initialiser on a separate line. None of this is wrong. It is inconsistent, and it makes every edit invite whitespace noise.

Re-indenting these spots by hand would just produce a third style. The fix is to let the formatter decide and accept its output wholesale for these files. That output gives continuation lines a fixed indent instead of aligning them to a parenthesis. It puts a space between a type and its braced list, so Fault {, qint64 {1024}, BuiltIn {*reason} and QStringList {...}. It joins short constructor initialisers onto the signature line and sorts includes within each block. It also reflows long argument lists to fit the column limit. Where a whole call or chain fits, as with the message chain in parse's fault branch or WriteDefault's replace call, it folds onto one line. Where it does not, it breaks after the first arguments and chains the .arg calls on their own lines.

I have to be careful that nothing semantic moves. The string tables are the main risk. Their adjacent literals must concatenate to the same bytes, so only the whitespace between literals may change, never anything inside the quotes. The comment above them already says the tabs inside the strings carry no meaning on parsing, but the formatter does not touch those tabs anyway. The expression building each node in defaultNodes only rebreaks around its + operators. Its pieces and their order stay the same, so the generated default XML is byte-identical.

Include reordering is the other place where formatting could change meaning. Moving fcntl.h up among the standard headers is harmless. In the lifecycle test, TConfig.h now comes first because the formatter treats it as the main header. That probably works, because TConfig.h should be self-contained. If it secretly relied on something from ConfigFixture.h or RunAsNobody.h, this order would expose that as a build failure, which is worth knowing. The main window test only swaps Fixture.h and FolderPicker.h into alphabetical order.

The other test files get the same treatment. Anonymous struct tables in the tests, like the columns table in expectDefaultContent and the good and bad value tables, open their braces on new lines with one field per line. Long initialiser lists that end in a trailing comma go to one entry per line, while others, like the tabs list in the main window test, are refilled to the column limit. A stray blank line before a closing class brace goes away. None of this alters what the tests check.

No new test is needed, since the point is that behaviour does not change. The existing suite is the check. expectDefaultContent compares every default column, age range and size range against fixed expected values, so any slip in the string tables would fail there. The parse and broken-file tests cover the rebroken keepBrokenFile and Fault messages, whose text must come out the same. Beyond a clean build and a green run, I want the formatter run again over these files to report no changes.